The cross-reference commands (who uses a calculation, a library, a formula, or a process tag) run a fresh directory scan of the store's calculation and library folders on every question. The reference index already avoids re-reading object files that have not changed, but the listing itself is redone each time. We want repeated questions to reuse the list while the folders are unchanged. Answers must still follow calculations and folders that are added, renamed or rewritten behind our back, including files rewritten in place to the same size with their modification time restored.

Right now ListCalculations walks the calc directory through Fs().Find and builds the name list inline. ListLibraries lists LibDir's "*.zrc" files with their extensions stripped. Both are member functions that go through RequireBaseDirectory or GetRootDirectory and the object's file system. The cross-reference code calls them before every question, so each query pays for a full scan, even when the per-file summaries come back from the index. I want the index to hold on to name lists as well. It can only do that if it can run the scan itself and see which folders the scan read.

So the scan logic needs to stand on its own. I'm pulling it into free functions store::ScanCalculations and store::ScanLibraries. Each one takes a platform::FileSystem and the base or root path, and touches the disk only through fs.Find. The index can then hand in a recording file system and keep the list under a key such as "Calc " + base until one of the recorded folders changes. The member functions become thin wrappers, so their behaviour stays the same for other callers. ListCalcFolders is untouched apart from its position in the file. The alternative of having the index call the member functions doesn't work, because the member versions are bound to the command object and its Fs(), and the index needs to be the one that supplies the file system. The cross-reference file also changes: it resolves base and root first, then asks StoreNames and falls back to a plain scan if the index is missing or fails. CalculationCrossReference now uses RequireBaseDirectory, matching ListCalculations.

The edge cases are subfolders, which the calc scan descends into, so a folder created after the first query, or a renamed one, has to invalidate the list. A file rewritten in place with its mtime restored has to be caught by the summary check. The tests should cover a same-size rewrite with utimensat, a new Area folder, a later edit inside it, and a folder rename that shows up under the new name. They should also check that new calculations in both the regular and the on-demand store appear in FindReferences.